Text that reaches a one-line box without being typed (pasted with the keys or the edit menu, or dropped) keeps its control characters. A tab, bell, NUL or escape copied from elsewhere ends up in the field and then in the saved data. A paste far longer than the box's MaxLength is not cut to the room the box has, and a long paste into a box is slow. The box should drop control characters and take only what fits, never half a character. It should tell the user when the text was shortened or nothing fit. The window's key filter must still refuse a whole paste when it rejects any character.

Today `InsertTyped` refuses a read-only box, cuts the incoming text at its first CR or LF, and returns true if nothing is left. It then hands the rest to `filterAsTyped`, which emits `KeyPress` for every character while `m_probing` is set. When the filter discards a character the whole paste is refused; otherwise the collected text is inserted with `QLineEdit::insert`. Nothing in that path looks at the characters themselves, so a tab, a BEL, a NUL or an ESC passes straight through when no filter objects. Nothing compares the text with `m_maxLength` either.

I want one small function that says what a paste may put in a box, usable here and by other places such as a multi-line box or the file dialog's name field. It keeps characters at 0x20 and above except DEL. In multiline mode it keeps line breaks and normalizes CR LF and a lone CR to LF, taking care to skip the LF of a CR LF pair so it does not count twice. In one-line mode the breaks go too. `InsertTyped` already truncates at the first break, so in this box the one-line call mostly strips tabs and other controls. I'd rather clean the text once at the entry point than teach `KeyPress` handlers to reject controls, because most boxes have no handler at all.

The length cut also goes in `InsertTyped`, before the filter. The room is `m_maxLength` minus the current text length plus the selected length, since a selection is replaced, and it is clamped at zero. If the cut point would split a surrogate pair, I step back one so an emoji is never halved. The user should know what happened. If nothing fits, I beep, show a tooltip under the box saying that the text was not taken and that the field admits up to %1 characters, and return false. If only the start was taken, I insert it and then show a tooltip saying so. A paste that is empty after cleaning and was not cut still returns true quietly, as before.

Cutting before `filterAsTyped` also helps speed, but the filter loop is itself the costly part for a long paste into a box without a limit. When nothing is connected to `KeyPress`, which I can check with `isSignalConnected(QMetaMethod::fromSignal(&TextBox::KeyPress))`, the loop has nothing to ask, so I return the text as is. When a handler is connected, I switch the box to `NoEcho` through `QLineEdit::setEchoMode` for the duration, so the probing text is not laid out again at every character. Afterwards I put the previous echo mode back. Changing the echo mode probably resets the input method hints, so I save them first and restore them as well.

The filter keeps its all-or-nothing rule, and it now runs on the cleaned, cut text. A digits-only box with a limit of two therefore takes "45" from "4\t5" and "12" from "123", but still refuses "1x" whole. The header comment on pasted text should mention the cleaning and the cut, and the new function needs a declaration there for the other users.

Tests should check the function on tabs, the full set of controls, mixed CR LF, CR and LF, and non-ASCII text including an emoji. For the box, they should go through Ctrl+V, the menu paste and a drop. The cases cover stripped controls, a 10000-character paste cut to 70, a partial fit, a full box that takes nothing, a lone surrogate pair with one slot left, the digit filter's cases, and an unlimited box that takes all 10000 characters. A form-level test should confirm the cleaned and cut values are what gets saved.